This test file does not follow the project's formatting rules. The includes have a blank line between the gtest header and unistd.h. The trailing comments on the PathCase fields are not aligned the way the formatter aligns them. Several entries in the path-refusal cases table run past the column limit. The file should read as the formatter would leave it, so that a formatting check passes and later edits to the table show only real changes. Test behaviour must stay exactly the same.

The file mixes hand layout with formatter output. Two includes, gmock/gmock.h and gtest/gtest.h, are followed by a blank line before unistd.h. That blank line splits one include block into two groups. The PathCase struct has trailing comments on path, other and refusal, and they are padded with more spaces than the formatter uses. In the cases array of PathsThatNameWhatMustNeverBeReplacedAreRefused, some rows fit on one line. Others are too long, for example the lock file spelt through d2026347/.., the set-aside .pdata.damaged file, and the "other output" row with its long refusal message.

I only want to apply the formatter's decisions by hand, or run it, and change nothing semantic. Dropping the blank line makes the gtest headers and unistd.h one include block. That probably lets the formatter regroup or reorder them, so I keep the order as it is. I could turn off formatting for the table to keep one case per line. Wrapping the long rows instead keeps the file consistent with the rest of the project. Each wrapped row breaks after the other field, and the refusal string goes on a continuation line. That keeps the label and paths readable together.

Nothing else should change. The strings, the order of cases and the nullptr entries for accepted paths all stay byte-for-byte the same, so the test checks exactly what it did before. Whether other files need the same treatment is worth a look, but this file stands alone. Running the test after reformatting and getting the same results is enough to confirm it.